The golden-output tests for the program still describe their input documents and pages with the builder's old type names, and those names are going away as the shared end-to-end test support is reorganised. The golden test file has to follow the new naming so the suite keeps building. The golden cases must keep checking exactly the same documents, options and recorded hashes, so that any later change in output is still caught. The list of golden cases is also laid out unevenly, some on one line and some wrapped, which makes it hard to scan and compare.

The golden test builds a PDF in memory, writes it into a temporary folder, runs vellico on it with a stamp JPEG and per-case options, and compares a byte hash and an objects digest of the output against recorded values. The documents come from two helpers: doc, which starts from six mixed pages from mixedPages, pads or trims them to a page count by copying the last page, and sets layout, node resources, a node MediaBox and a node rotation of 90; and unsharedDoc, which builds five pages that share no rewritten object. Both return the builder's document description type, and GoldenCase holds one of those in a field that feeds buildDoc.

Those description types are probably being renamed in the builder to DocPlan and PagePlan, with the end-to-end support header and its source being reshaped at the same time. I still need to confirm the builder header really uses those names and that buildDoc takes the renamed document type. Either way, this file refers to DocSpec and PageSpec in its helper signatures, locals and the GoldenCase member, so it would stop compiling.

I could keep the old names alive with aliases, but that leaves two names for one thing across the test support and invites drift. Renaming outright is cleaner. For consistency I also rename the local variable from spec to plan in both helpers, and the GoldenCase field to plan, and update the call in IsWhatItWas to buildDoc(c.plan). Nothing about what the helpers set changes: the same page tweaks, the same layouts, the same boxes, rotations, rootGen of 1 in doc and infoGen of 2 in unsharedDoc. The resize that copies the last page to reach counts like 8 or 9 behaves as before, since it still copies the back element of the mixed pages.

While touching the file, I put every GoldenCase on a single line. Today the unshared cases are mostly one-liners while the shared ones wrap options, the bytesCompared flag and the hashes onto following lines in varied ways. One entry per line makes it easy to line up names, options and the two recorded values, and a future update to a single hash shows up as a change to a single entry. The values themselves must not move: every name, option list, bytesCompared flag and both 64-bit constants stay as they are, and the parameter-name lambda still uses info.param.name.

The important edge is that the rename must not alter the generated input. If the builder's reorganisation changed defaults, object order or generation numbers, the recorded hashes would fail, and that failure would be a real signal rather than something to re-record. The unshared cases compare bytes exactly, so they are the strictest check; the shared cases, with bytesCompared false, may legitimately write a shared rewritten object once, and rely on the digest.

The test to rely on is this golden suite itself, run unchanged in values: all the unshared cases, from UnsharedClassic through UnsharedJunkPrefix, and the shared ones, from Classic through SharedInObjectStreams, should still pass against the same constants. That pins down that the renaming in the builder and this file is purely a naming change and that the program's output for these documents stays identical.